The "device not back" failure case in the firmware-update path tests fakes a device that never returns after restart by setting an enormous restart delay. That stands in for "never comes back" only by relying on a timeout. The simulated device should instead plainly stay away after restarting, so the case exercises the status[5] failure directly.

Today the case calls sim::SetHidRestartMs with 0x7FFFFFFF, which means the simulated HID device is merely slow to return. The test then depends on the update path's wait giving up before that delay expires. It also depends on how the simulator handles a delay that large. That couples the test to timer arithmetic rather than to the condition it names. I want a simulator switch that makes the device stay gone after the 0x08 restart, and that switch is sim::SetHidStaysAwayAfterRestart. The case then sets it to true on m_app and still expects "Failed to update firmware. Cannot get status[5]".

The vehicle-module "module not back" case uses the same trick on m_second, expecting status[35], so it should switch over too. That test's progress expectation also changes, probably alongside the simulator change: progress 88 lands in the active record m_info, not m_pageInfo. Other callers of SetHidRestartMs with huge values still need a look.